When a text-mode job contains Chinese, the user should be asked once, before the job starts, whether to print in graphic mode instead. They should not get a warning on every page. The question lists the affected pages. When the list is too long it is cut short, and the current tail "……（共%d页）" / ", … (%d pages in all)" reads awkwardly in that sentence. The tail should read naturally in both languages.

The catalogue holds PageList ("第%s页" / "Pages %s"), PageListSeparator ("、" / ", ") and PageListMore. Together they build a page list such as "第1、3页含有汉字。". The old PageListMore text was "……（共%d页）" / ", … (%d pages in all)". It puts an ellipsis plus a bracketed total after the last listed page. That looks out of place inside a question the user has to answer before the whole job starts. I am changing it to "等，共%d页" / " and more, %d pages in all" so the truncated list still reads as a plain sentence. The %d placeholder stays, so whatever code formats the total should not need to change. I still need to check how the caller puts PageListMore next to PageList. The Chinese tail still does not start with a separator and the English one now starts with a space instead of a comma, and I need to confirm the joins come out right in both languages.

While I'm in the catalogue, I'm rewrapping the long HistoryDropped entry onto two lines. Its text is unchanged. A test should pin the exact wording of a truncated page list in both languages.